The game can now be played with the arrow keys, and a frame marks the cell the keyboard cursor is on. Nothing yet checks that this frame stays on its cell when the board is switched to the picture style or when the window is resized. A regression there would leave keyboard players unsure which cell they are on.

The Resize tests already confirm that the board rescales and that clicks land on the cell drawn under the pointer. No Resize test covers the keyboard cursor. I want one test that moves the cursor by keys, switches to the pictures style, then resizes, and checks the frame at each step. I'll build it on the cursorFrame matcher, which checks that the frame's four sides are drawn in colours::CURSOR inside the cell and that no cursor-coloured pixel appears inside the frame or anywhere else in the window. The puppeteer's keyName also has to learn the arrow and Enter names, or tapKey cannot send those keys.

The cursor probably first appears at column 1, row 1, because KeyboardPlayer::moveTo treats its first Up tap as only showing the cursor. So I tap Up, Up, then Left, which should leave it at 0,2. That value is an assumption, and the first wait fails if it is wrong. I'll also pass through menu::IMAGENS so the frame is checked against the picture glyphs as well as the drawings. At 800 by 600 the cells are not square. Combining gameFrame and boardShows with cursorFrame in one AllOf makes sure the frame is checked against the rescaled layout and not a stale one.